The concurrency test, and the other test files with it, manage COM pointers, BSTRs and thread handles through a mix of local wrappers and manual cleanup. In RunThreads, each thread handle is closed by a loop at the end, so an early return from a failed assertion leaves the handles already created still open. The test code should use one consistent set of owning wrappers for interface pointers, BSTRs and Win32 handles. Every resource should be released on every exit path, and the tests should keep checking exactly what they check today.

Today CheckRepeatedly builds a Bstr from each path and reads the description through a Bstr's out() and str(). The fixture holds its checker in a ComRef<ICheckFile>. RunThreads keeps raw HANDLEs from CreateThread in an array and closes them in a loop after WaitForMultipleObjects. The trouble is that ASSERT_NE returns from RunThreads on the first null handle. When that happens, any threads already started keep their handles and nothing closes them. The other test files are moving to ComPtr, UniqueBstr with put() and ToWString, MakeBstr, and UniqueHandle, so this file should follow for consistency.

For the threads I want ownership to be per handle. WaitForMultipleObjects still needs a contiguous array of raw HANDLEs, so wrapping the array itself does not work. I will keep a parallel std::array<UniqueHandle, kThreads> that owns each thread handle, and copy .get() into the HANDLE array. The manual CloseHandle loop then goes away. The owners array is declared before the threads array, so it is destroyed after it. That ordering is harmless because the HANDLE array is plain data. ASSERT_TRUE on the owner relies on UniqueHandle converting to bool for a non-null handle. I should check that, since CreateThread signals failure with null, not INVALID_HANDLE_VALUE.

The input BSTR becomes const UniqueBstr from MakeBstr(path). The description is filled through put() and compared via ToWString, which should return the same wide string that str() did. Otherwise the lookup in possibleDescriptions would change. The behaviour under test stays the same: the failure and check counts and the 300000 ms wait. The existing test still pins down that every result read back is one that some check produced.